A rejected upload (412) is never parked today, so a server that refuses every upload, or keeps answering with yet another copy, leaves the note being sent again without end. Callers also cannot tell a real conflict from such a refusal. When reconciling, they cannot keep the server's newer copy beside the note without that copy silently becoming the note's base. All three should work.

The header's contract treats every final 412 on an upload the same way. It is reported and never parked, because the caller is expected to keep both texts and send the note again. That assumes the 412 means "another copy is there". A server that answers 412 whatever copy it holds, or that does not keep what it is sent, breaks the assumption and loops. I want the completion payload to carry a "conflict" flag that is true only for a genuine mismatch, and a 412 without it to be parked like any other final failure. The implementation can then count conflicts in a row and park the note past a limit. Giving the caller a flag is better than asking it to guess from the status alone.

The second need is reconciliation. Right now a download both writes the server's text into the note's file and, presumably, makes that copy the base. So a caller that wants to keep the server text beside the local one loses the conflict. I am adding two calls to the interface. One asks that the next downloaded copy be held: it is written into the file, but uploads still go over the old base, so they meet the new copy with a 412, and the note stays in the conflicted list. The other adopts the held copy as the base, and it returns false when nothing was held and downloaded. The Lua binding and the test wrapper that forwards to the real service both need the two methods. Tests should pin down these cases: "conflict" is set on a true mismatch, a server that always refuses gets the note parked, a held download does not move the base until it is taken, and taking without a download returns false.